The demo dumps misreport some controls. A combo box whose description offers items beyond the registered label mappings, such as the units of a light, shows the wrong text or none at all for its current value. The settings summary also leaves out which image property an image sequence control is tied to. The dumps should show what the user actually sees and everything that is configured, so that regressions can be spotted.

Today displayedValue turns a value into text from its type and, for controls whose options are zkLabelMappingOptions, by matching the value's int against the registered mappings. A combo box that a description fills with other items, such as the light units the new zkDeltaLightDescription probably supplies, has no matching entry, so the dump does not reflect the visible choice. The widget already knows the answer. If the control is a zkComboBoxControl and its QZKComboBox has a currentIndex of 0 or more, I return the escaped currentText before the mapping lookup runs. That is more reliable than trying to rebuild the description's item list in the dump code. When the index is -1 I keep the existing path, so an empty box still falls back to the mappings or the type-based formatting.

In settings I add the image property, but only when the options are zkImageSequenceOptions and imageProperty is not empty. It goes after the "extra" names and before the common tooltip part. A test should dump a light's units combo with a non-default item selected and check that its text appears. It should also check that an image sequence with an image property gets the "image property" entry.